The networking member code, and the project around it, is formatted by hand and it shows. Trailing comments are padded to line up with neighbours they no longer sit beside. Some one-line bodies are spread over four lines and others are not. Constructor initialiser lists are laid out one way in one class and another way elsewhere. Long conditions and lambdas wrap wherever their author chose. I want the sources laid out by one consistent set of rules, so that later diffs show only real changes and reviews stop being about whitespace. Behaviour must not change at all.

In this file the logic is settled, but the layout is not. The three timing constants `attenteConnecte`, `attenteRecherche` and `delaiConnexion` carry comments padded one column further than their neighbours need. The `taille` field in `Attente::Message` is padded to line up with the `parametre` comment two lines above, even though `regler` sits between them with no comment. Trivial bodies, such as the `Connexion` constructor and destructor, `connectionLost` and `envoyer`, each take four lines. The `Membre` constructor lists one initialiser per line, and the `prochainTour` assignment in `run` runs past the width the rest of the file keeps to. The other files have the same kinds of drift: indented preprocessor includes, a template header split from its function, and an enum crammed onto one line.

The cause is simple. There are no shared formatting rules, so each edit follows whoever made it. Fixing that by hand, file by file, would only produce a new personal style. I would rather run one formatter over the whole tree, probably clang-format with a single agreed configuration, and accept whatever layout it produces, even where I would have wrapped a line differently myself.

Reading the output the formatter gives for this file, the rules it applies are these. Short function bodies collapse onto one line. Constructor initialisers pack together up to a column limit of about 120. Trailing comments align only within a run of consecutive commented lines. The long `while` condition in `deposer` breaks after the opening parenthesis. The `find_if` lambda that matches a queued "regler" message for the same `parametre` moves onto its own continuation line. Elsewhere, a lambda passed to `callAsync` gets its brace on a new line. None of this is what I would choose line by line, but consistency is the point.

The one place to be careful is any rewrap of an expression. In `deposer` the wait loop still reads as the size check or the byte check, both inside one parenthesised group, and then `&& ! arreter()`. The new break sits after the opening parenthesis and leaves the grouping alone. In `run` the `(juce::uint32)` cast still applies to the whole conditional choice between `attenteConnecte` and `attenteRecherche`. Comments move but keep their words, so the notes on what `verrou`, `garde` and `membre` guard stay intact. Here the formatter only touches whitespace and line breaks, so no token changes. I will still read the wrapped conditions once rather than trust that blindly.

The change has to reach every source file at once, not only this one. That covers the socket layer with its platform `#include` blocks, the `Chef` client code, the editor's background-texture code and the test helpers that count threads by name. Splitting it up would leave the tree half in each style. Whatever the formatter is driven from has to be in the repository so that everyone gets the same result.

No new behaviour means no new unit test. The existing suite should build and pass unchanged, including the thread-count helper that matches names such as "Reseau Velmora" and "Velmora liaison". What is worth pinning down is that running the formatter a second time over the tree changes nothing. That is best made a check that fails when a file drifts, so the layout cannot slide back.